When the app is installed under a folder whose name contains spaces, quotes, backticks or `$(...)`, uninstalling with self-removal does not treat that folder name as plain text. Removal can then go wrong or run commands taken from the name. The uninstaller should remove exactly its own install folder, whatever characters the path holds. It should leave the parent folder alone and run nothing else.

The SelfRemovalTakesTheFolder test currently installs under the default location, home_/.local/share/Programs/Veltrix, so the path it removes is always tame. The step that deletes the folder after the uninstaller exits probably builds shell text with the path pasted in. With a path like "odd $(touch pwned) `touch pwned2` 'q\" ; x", that text gets split at the spaces and its substitutions get evaluated. So it could create stray files or delete the wrong thing. I'll check how the deferred removal is spawned. Quoting the path for the shell is one option, but this name mixes single quotes, double quotes and backticks, so hand-escaping is easy to get subtly wrong. I'd rather give the path to the helper as a separate argument, or through the environment, so no shell ever parses it.

The test should point LOCALAPPDATA at such a folder under root_ and expect the install path to be local / "Programs/Veltrix". It should confirm the folder disappears and that local / "Programs" still exists, which catches over-broad removal from word splitting. It should also check that neither "pwned" nor "pwned2" appears in root_/tmp or in the current directory.